The movie code reads frames only through a reader named and documented as AVI-only, while playback, recompression and frame extraction are starting to handle MKV and MP4 as well. The reader and its callers should present it as a general movie reader. The frame-extraction test should then check extracted frames through that reader.

This test extracts every frame of a movie to JPEG files. It then opens the same movie with an AviReader and compares each reference frame against the extracted picture. The reader is being renamed to MovieReader, declared in movie/moviereader.h, because it is no longer meant to be tied to AVI. The player, viewer, frame extractor, fuzzer and other tests are switching to that name too, and the recompress dialog now offers .mkv and .mp4. Keeping AviReader under an alias would leave the misleading name in place, so I'm renaming it outright and updating every caller, including this test's include and its local variable.

The test's own logic does not change. It still opens the movie, slices the reference by frameBytes for each frame, and compares it with the output. It should keep pinning down that extraction and reading agree frame for frame. Whether the renamed reader opens non-AVI containers probably deserves its own test later.